The header for the adaptive forward-prediction lattice does not say how rlslfpef32fFilterUpdate behaves when the input goes silent. Users need to know whether its outputs stay finite through long zero stretches, and what limits the internal powers and conversion factors obey then.

Today the comment on rlslfpef32fFilterUpdate only says that the function returns the prediction of x(n) from the N previous samples, x - err. With silent input, a lattice's forward and backward error powers keep decaying toward zero, and the per-stage conversion factors can shrink too. Once those reach denormals or zero, the divisions can produce infinities or NaNs. The guard I am documenting works like this: an error power is floored at the smallest normal DT32F, and a stage's conversion factor that would drop below DT32F's epsilon keeps its previous value instead of being clamped. I still need to check that the lattice code itself does exactly this.

The same wording goes on the joint-process lattice and the backward-prediction lattice, so all three read alike. The transversal RLS gets its own different guard on P's growth. A test should run long zero input after some excitation and assert the outputs stay finite, then check that the filter still adapts once signal returns.